When the crossing search in the common-loop builder cannot get a copy of loop A from the pool, it returns count -1, the same as a search that found too many crossings. Callers such as DELUPS then report a geometry failure (1) instead of a pool failure (11), so the offset does not fail as a pool failure should. Callers need to be able to tell the two cases apart.

Today cre_comlups_array sets count to -1 in two cases. In the first, pokarr_copy of A into l.loop fails, and this only happens on the mode-10-and-above path. In the second, the search itself gives up. Below mode 10 it calls lup_intersect_kept, and any pool refusal inside that call also comes back as -1. DELUPS maps every -1 to status 1. So lane_merge takes a pool refusal for a loop that is too complex, drops the lanes, and can end with status 0. That quietly loses material.

I add a refused flag to ComlupLists, next to loop. It means count -1 came from the pool refusing the copy of A. I reset it on entry. I make every mode go through the same copy of A, so one place can detect the refusal. The walk then uses lup_intersect with kind 3 or 10 on that copy. Below mode 10 I free the copy afterwards, because the header still promises that loop is only kept for the closed walk. I then update the header comment on count -1. DELUPS should turn refused into 11. A test should inject a refusal at each allocation step of a lane offset and confirm the call never ends with status 0 and pieces missing.